CScan exposes all of its fields publicly, so the document, dialogs, view and tests poke at members such as m_nAveragingLimit and m_bAveragingOn directly. Nothing enforces the rules the setters keep, and the class cannot change its storage without breaking every caller. The fields should become protected, with callers reading scan state through accessors. The average setup dialog's tests must still show that the dialog fills from the scan and writes it back, or leaves it untouched when cancelled.

At present CScan declares its field block under public, and code everywhere reads it directly. The average setup dialog's EditScan fills itself from scan.m_bAveragingOn, m_nAveragingLimit, m_nAveragingDepth, m_nAveragingMode and m_nLimitAction, and its tests assert on those same members. I am moving the fields into a protected section. Every direct read outside the class, its subclasses and its friend CSplitScan then stops compiling, this test file among them.

For averaging, CScan gets read-only accessors next to the setters it already has: IsAveragingOn, GetAveragingLimit, GetAveragingDepth, GetAveragingMode and GetAveragingLimitAction. In this file the fix is to assert through those getters. I considered a test-only back door, and other tests do get one: an OpenScan helper with Field(scan, &OpenScan::m_x) for fields that have no public reader. But averaging has real getters, and the dialog uses them now. Testing through the same interface the dialog uses keeps the tests honest. The m_fExponentialWeight check I leave alone. It probably still compiles because that member is reached through the analog scan type rather than CScan's protected block, but that needs a look.

The expected values stay the same. After OK the scan must hold averaging on, a limit of 32000, depth 5, mode 1 and limit action 2, with the weight matching InverseAveragingWeight(0.95f, 5). After each refused value and cancel, the limit stays 40, the depth 9 and the mode 2. These tests pin down that the getters report exactly what the old fields held. They also pin down that a cancelled dialog writes nothing back.